When a user types into a grid cell on a row that another station or handle holds, the cell closes and the typed text is lost. What is typed should instead stay in the cell, with the user told once, and be written when the cell is closed. Rejections for other reasons keep reverting the cell.

Today ModeloDatos::Escribe sets rechazada_ on any platform exception it does not tolerate, and shows the message. DelegadoDatos::Tecleado reacts to any false return the same way: it closes the editor with RevertModelCache, so the field's value comes back. For a row held elsewhere this throws away what the user typed. I want the model to say why the write failed. Adding a second flag next to rechazada_, set when the exception's class is plat::Clase::Bloqueado, is simpler than changing Escribe's return type. Both flags are reset at the start of every write. The header gains bloqueada_ and a Bloqueada() accessor.

In the delegate, when the write fails because the row is held, I mark the editor as holding its text. Later keystrokes then skip Escribe, so the message shows only once, and the text is written when the cell closes. The message window takes focus with ActiveWindowFocusReason, and that FocusOut must not close the editor. I still need to check that closing commits and that a row still held keeps the cell open. A test should pin down that a Bloqueado rejection keeps the typed text and shows a single message, while other rejections still revert the cell.